When a backup run ends, the last successful copy's time is saved before the plan has settled into its final state. A manual plan is only switched off afterwards. What is written to disk should match the state the plan actually rests in, so a restart reads back a consistent plan.

Today CSimpleTask::Run saves through engine->PersistLastBackupTime() right after the mode drops from kModeWorking to kModeIdle. That happens before lastCopied_ is stored, before kEvRunEnds is posted, and before a kUnitManual plan is disabled with SetEnabled(false, 0). The save therefore captures an in-between plan. It probably still looks enabled for a manual unit. Anything that reacts to the run-end event also sees the save as already done, even though the plan has not finished changing. The fix is to do the save last, after the event and the manual disable. I keep the !plan->Stopping() guard, because a plan that is stopping may be leaving with its folder, and exit processing saves for the plans that stay.

Moving the save is simpler than saving a second time after the disable. It also keeps one write per run. Several tests that bind-mount a destination read-only now need to narrow the read-only mount to the store's own folder and leave the volume's root alone. They should still show the write-protected report and the saved LastBackupTime surviving a restart. They should also show that a copy into the store succeeds once the disk is writable again.